A font metrics file that is shorter than the full 2048-byte table is currently thrown away. The font then has no metrics at all, so no text draws in that face, even though nearly every character's record is present and correct. Instead, a short table should still be used for the characters it covers. Characters whose records fall past the end of the file should draw nothing. The trace should still report the shortfall and say what it means. A missing or unreadable file should still give no metrics, as it does today.

Today `parseFontMetrics` returns nothing as soon as the byte span is smaller than `kFontMetricsBytes`. `loadFontMetrics` refuses even earlier. It checks the file size and fails with "N bytes, a metrics table needs 2048", and if the read comes up short it fails again with an "ends after" message. `loadFontTable` traces only when no metrics come back. As a result, a file cut short by a single record, like the 2040-byte one in the loading test, takes away every glyph of the regular font. `FontSet::metrics(false)` then hands back a null pointer. That penalty is far heavier than the damage to the file.

What I want is for the parser to read as many whole records as the bytes hold, capped at `kFontMetricsRecords`, and to leave the rest at their default. A default `FontMetrics` glyph should have zero left and zero width, so those characters simply draw nothing. The record count is `bytes.size() / kFontMetricsRecordBytes`, using integer division. A record that is only partly present is therefore dropped whole rather than half-read. This matters because `readFloat` at `i * 8 + 4` would otherwise run past the end. The existing cleanup of NaN and negative values is unchanged for the records that are read. I need `std::min`, so `<algorithm>` has to be included.

In the loader I stop rejecting small sizes. I read `min(size, kFontMetricsBytes)` bytes, then shrink the buffer to what `gcount` actually delivered. That one path covers both a file that is small on disk and one that turns out shorter than `file_size` claimed, so the separate "ends after" failure goes away. When the result is short and `error` is non-null, I still fill in the message. I keep its old wording and add ": the characters past the end draw nothing", which tells the reader of the trace what the shortfall costs. The loader now returns a table and a reason at the same time. So `loadFontTable` has to decide whether to trace by looking at whether `why` is non-empty, not at whether metrics came back. `why` is a fresh local there, so no stale text can leak in. Missing or unopenable files still go through `fail`, which yields no table and a reason, and those trace exactly as before.

The other option would be to keep refusing short files and only improve the message. That still leaves a whole font blank over one missing record, which is the complaint. Padding inside the loader alone would also work. But putting the tolerance in `parseFontMetrics` lets callers that parse bytes directly behave the same way. One edge case I should think about is a zero-byte file. It would now yield an all-zero table with a trace line, not an absent font. Whether callers treat "present but empty" correctly probably deserves a look.

I also need to check callers of `parseFontMetrics` and `loadFontMetrics`, and anything that used the absence of `regularMetrics` to mean "the file was bad". That meaning no longer holds for short files.

The tests should pin down several things. A 2047-byte span parses and keeps 'A''s width. Record 255, which is one byte short, reads as zero even when its bytes were written. A longer span still ignores the extra bytes, and bad numbers still read as zero. On the loading side, the 2040-byte `Font.uvs` gives metrics whose 'A' width matches the reference table while 255 has zero width. `Fontbold.uvs` is still absent. `fonts.metrics(false)` is non-null and `metrics(true)` is null. The trace keeps the `E_FAIL` line and then the extended message.